The checker now models more than the four builds of the targets: every switch adds its own pair of configurations. Findings are still kept in one slot per possible set of configurations, which only works while the count stays at four, and a delivered finding does not say which build it holds in. I want each finding that stands to carry the build it holds in: none when one of the four target builds is affected, otherwise the first switch whose build is. Findings that hold everywhere should still stand wherever the header compiles, and filtering of replaced client definitions should be unchanged.

Right now `Findings` holds a `std::array` of `WarningReport`, sized `1u << kConfigurationCount` plus one extra slot for "everywhere". `Add` indexes that array directly by `ConfigurationSet`. `Deliver` walks every index and decides whether the slot stands: the everywhere slot needs `compiles != 0`, and any other slot needs to overlap `surelyCompiles`. With four configurations that is seventeen reports. Once switches add configurations up to `kMaxConfigurations`, an array with one slot per subset becomes far too large. Most of those slots would stay empty anyway, because in practice findings land in only a few distinct sets.

I'll keep the everywhere report as its own member and put the others in an `unordered_map` keyed by the set, created on first use with the stored `shown_` limit. `Add` with `kEveryConfiguration` goes to the everywhere report. That matters because `Parser::Broken` will now pass `WrapActive().holds` rather than calling the plain overload. At the top level I expect that to be the full set, and those findings should keep standing wherever the header compiles rather than needing `surelyCompiles`. Whether `WrapActive().holds` really equals `kEveryConfiguration` outside any conditional, when fewer switches are in use, still needs a look. An empty set is still dropped.

For the build, `Deliver` hands each standing report to a shared lambda together with a build number. A small helper computes that number from the set. It returns 0 if any base configuration is in the set. Otherwise it returns `Switch() + 1` of the first configuration at or above `kBaseConfigurations`, and 0 as a fallback. The everywhere report uses `compiles`. So if every target build fails but a switch build compiles, the finding names that switch. Other buckets use `where & surelyCompiles`, so the build they name is one that surely compiles. `ProblemSink::Report` gains the build argument, and its implementations have to follow. The header includes `build_configuration.h` in place of `configurations.h`. One thing to check is that iterating the map has no fixed order, whereas the old loop delivered in ascending set order. Any sink or test that depends on the order of reports across buckets needs a look.

Tests should cover several cases. A finding held only in a target build should report build 0. One held only in a switch's configurations should report that switch plus one. A finding in a mixed set should name build 0. An everywhere finding should name the first compiling switch when all four target builds fail. Finally, I want to confirm that `replaced` still filters both shown and unshown counts, and that a bucket outside `surelyCompiles` delivers nothing.